Several weak spots in the request record need fixing together. Every multipart upload uses the same fixed boundary, which a file's own bytes could contain. A reply announcing "Content-Length: 0" looks the same as one announcing no length, so its body is read until close. Closing the reply file can fail and lose buffered bytes unnoticed. A URL with a space is accepted and gives the request line an extra field. A record missing an allocated piece is still created and can send the wrong request. Each case should be refused or reported clearly.

Today `createRequest` rejects only a missing URL, a missing host or a control byte. It then fills the record piece by piece. If `hostentbuf` cannot be allocated, it shows a box and goes on anyway. If the path copy fails, the record simply gets no request line. A URL whose path holds a space passes and puts a space into the request line. `releaseConnection` returns nothing, so a failing `plat::closeOut` is dropped. Yet that close flushes bytes already counted in `replyread`. `replylength` uses 0 for "none announced", so a true zero length is treated as unbounded. The form envelope hardcodes "rAndOmSTufF".

I want a record to be all or nothing. When the path, `hostentbuf` or the request line cannot be made, `createRequest` destroys what it has and returns null. A missing request line is only a failure when the method is one that has a line. Pieces built later, such as headers and the form envelope, need a shared way to fail. A small helper should show "new failed: <what>" and set `result` to 1 if it is still 0, so no later step adds to the request and the driver sends none of it. The header documents it next to the record. `releaseConnection` should return 3 (the reply cannot be stored) when the output close fails, so destroy and the close path can report it. The comment on `createRequest` has to mention the space.

For the boundary I would rather draw it from the system's random source than derive it from something predictable. It should be 32 characters from [A-Za-z0-9], with a failure of the source treated like a memory failure. This makes the epilogue 40 bytes and the prologue for a Windows path 148 bytes, so the multipart tests' expected lengths and the Content-Length (193) change. The fixture probably needs a known first boundary to compare against.

Three new fields support the reply and body handling: `replyheadcap`, `interimbytes` for skipped 1xx heads, and `fileleft` for body-file bytes still owed. The code that uses them needs its own look. The reply tests should pin down that replies without a length report -1 and that each case ends with the expected result code. The close event must finish every exchange with no output stream left open.